Simulating a station with a single server in every period, and no patience, capacity or routing, costs about as much per step as any other station, even though most steps change nothing. Long horizons with sparse arrivals are slow. The tally that records results should be able to take such a run cheaply. It should accept the number present across a span of rows at once, and an arrival that is alone on its row. The sums must stay the ones the standard errors are built from.

The tally takes the number present one row at a time through countPresent, which looks up the row's Place, works out the offset from its lowest value, and falls back to growing the window when the value lies outside it. Arrivals and their waits go in through countArrivals, countWait and countWaitTotal, each of which does its own product work and handles limits. A one-server engine that jumps from event to event holds the same count over many rows and usually sees a row with exactly one arrival. Going through those general paths for every row throws away what it gains from skipping steps.

So I add a sweep, countPresentAtRows, that walks rows first to last with one value. It increments in place and sends only an out-of-window row (k >= place.length) back to countPresent so the window can grow. I also add countLoneArrival for a row and node with one arrival and no limits. With one arrival, the arrival count and its square are both 1. The exactly, exactlySquares, exactlyCross and squareSteps fields at the wait's cell each get 1, but only when the wait is within the horizon. The wait total gets `wait`, its square product(wait, wait), and its cross term `wait`. I leave out holdWait because this path only runs when there are no limits.

A test should compare the fast engine's estimates with the general engine's within their errors, since the draws differ. That covers present counts and their squares, ends, arrivals, wait totals and the per-w counts. The existing station-versus-network test has to steer away from the one-server, no-limit case.